Several source files in the calculation and stack code no longer follow the project's formatting style. Include lists are out of alphabetical order, with the base headers for messaging and UTF-8 text sitting among the vesk32 stack headers. Short functions, such as the error box helper and the model setters, and switch cases that return are packed onto one line. This makes diffs noisy and reviews harder, and it makes running the formatter later produce unrelated churn. The files should be brought in line with the standard formatting, with no change in behaviour.

This file's include block has drifted. "base/Messenger.h" sits after "base/StringTable.h", and "base/Utf8Text.h" sits between the SpectrumStackObject and WaveStackObject headers, so the base headers are not grouped. The function bodies are mixed too. ErrorBox, Fmt and the three ExpressionModel setters SetUseStep, SetPolarForm and SetPhaseInDegrees are written on a single line. The switch in NewCurveOfType and the one in ExpressionModel::TypeRadio put a return on the same line as its case label. Other functions in the same file already use the expanded form, so the style is inconsistent.

I want the file to look exactly as the project formatter would leave it, not hand-tuned. So I sort the includes alphabetically, which puts Messenger and Utf8Text together with Numbers and StringTable in the base group. I expand every short function body onto its own lines and move each case's return to the line after its label. I also accept whatever the formatter does to the continuation line of the `__has_include` condition that guards the statistics headers, even though the deeper indentation it produces there looks a little odd. Hand-editing that one spot would only make the next formatter run undo my work. I am deliberately not renaming anything, merging the duplicate Fmt and ErrorBox helpers, or pulling them into a shared header. That would be a real change and belongs in its own step.

The main risk is the include reordering. If a header depends on something that an earlier include happened to pull in, a new order can expose a missing include. Here Messenger and Utf8Text only move earlier, into the base group. That is probably harmless, but it still needs a build to confirm. The preprocessor condition must keep both `__has_include` tests joined by the `&&` and the backslash continuation. Only the whitespace before the second test may change, so that VESK_HAVE_STAT_CURVES is still defined under the same conditions.

The same cleanup has to be applied to the sibling files that share this drift, so the codebase converges in one pass. That covers the options models with their Fmt, ReadDouble, ToCycles and ItemText helpers, the operation table source with its sorted includes and aligned comment column, and the wave operations file with ArrayOf, TimeStep's message call and the TrendFrom signature. Other files may need the same pass.

No new test is needed for behaviour, because nothing observable changes. What matters is that the project builds with and without the statistics headers available, and that the existing tests for expression evaluation and curve type selection still pass. Running the formatter in check mode over these files should then report nothing to change.